The leaderboard misbehaves when more than one copy of the game uses the same table file. Each save rewrites the file from the copy it loaded at startup, so an entry another player saved meanwhile is silently lost. Names from the file that are not valid GBK come back altered after any save. A very long typed name can push the other entries past the part of the file the game reads. In a program folder other users can write, the game will write through whatever file or link is there. And when the table cannot be saved, the window still asks for a name and then silently discards it. Saves should merge with what is on disk, keep other entries byte-for-byte, cap name length, keep the table out of folders other users can write, and tell the player when the table cannot be saved.

Today the Leaderboard holds the table as decoded QStrings in m_sName plus scores in m_nScore. The constructor picks a folder with a probe file: the program folder if a temporary file can be created there, otherwise the per-user data folder, and back to the program folder if that cannot be made. save rebuilds ten lines from memory: the entries above m_nPlace, the new name, then the entries below. It then replaces the file through an atomic save. Nothing in that path looks at the file again after load, and that one fact causes most of the problems.

When two copies share a file, the second save overwrites the first copy's entry, because it writes what it loaded at startup. I want save to take a lock file beside the table, waiting up to LockWaitMs, then read the file again. If the bytes still match m_loadedBytes, the ranked place stands. If they differ, I re-rank against the current contents using the same strict rule, and the entry may no longer enter at all. I'd rather count that last outcome as success: the file is consistent and the player did nothing wrong. Redoing the merge under the lock is simpler than trying to reconcile the two tables afterwards.

Decoding and re-encoding other players' names is lossy for bytes that are not GBK. So I keep each row's name as the raw QByteArray it was read as, in a Rows struct with the scores, and write those bytes back untouched. The QString names stay for display only, filled in by setRows. I expose rawName for tests. The typed name gets a cap of MaxNameChars (255) characters, counting a surrogate pair as one character, with control characters dropped as before. With the cap, ten lines stay far below MaxReadBytes, and the reader will always reach every line the save writes.

For placement, a probe file only proves that the player can write the folder. It says nothing about whether others can. I'll write the table to the program folder only when the player alone can write it and a file can be created there. Otherwise it goes to the per-user folder. A Placement enum lets installed builds force PerUser, and defaultPlacement is chosen at build time. If no folder fits, m_folderUsable goes false and nothing is ever written. load also has to refuse to follow a link that belongs to another user or points at another user's file, and report that as Unreadable. The file checks and the lock probably belong in a separate helper, so the Leaderboard stays about ranking.

The window needs canSave. When the score ranks, or the file is unreadable, and the table cannot be saved, Form2 should hide the name box and button and show a translated "cannot save" heading. When a save fails, it shows the same heading but keeps the window open so the player can retry. The doc comments on load, rank and save need rewriting to match.

Tests should pin down several things. After a default load, the folder holds exactly the table and its lock file. Non-GBK bytes of other rows survive unchanged. A name of 1.1 million characters is cut to 255. A non-BMP character counts as one character and is written as "?". Links are followed only where the player owns them, and a link planted in a shared folder is never written through. The tmpfs test mount needs mode 0700 so the program-folder ownership check passes there.